The helper that gives a test a clean per-thread context lives in test support, separate from the thread context it resets. Tests that want a fresh context must depend on that support code. The frame's own comment points readers there. The helper should sit beside the thread context, so any test can reach it the same way. This ledger components test file should only cover component registration and drop its end-to-end library check.

Today a `FreshThreadContext` and `InFreshContext` pair sits in a test-support header. It is nothing more than two calls to `ThreadContext::Current().ResetAll()` around a scope. The comment in the thread context header already describes `ResetAll` as the way tests start clean, but sends readers off to that support file. I plan to move both the type and the function template into the thread context header, right below `ThreadContext`. Callers then include `frame/thread_context.h` and use the unqualified `orvo::InFreshContext`. Every test that includes the old header, or names `testing::InFreshContext` or `testing::FreshThreadContext`, has to switch. That means dropping the `using` declarations and the `testing::` and `orvo::testing::` qualifiers. I'll also reword the header comment.

In this ledger file, `TheLibraryReachesTheLedgerThroughItsProviders` is the only user of the fresh context. It also pulls in `provider_access.h` and the ledger test workspace. It runs a `LedgerYears_DDKFunction` command and reads the `Customers` table under launch properties pointing at `SmallWorkspace()`. That goes beyond what a registration test should check, so I'm dropping it here rather than porting it. I still need to look at whether that path is covered elsewhere. With it gone, the file no longer needs those includes or the support header. The remaining code probably needs `ledger/ledger_command_factory.h`, and I should confirm that. The registration test itself stays as it is: it expects a throw before `RegisterLedgerComponents()` and a provider after it.